The zoom box on the ribbon does not behave as a typed entry should. Typing a zoom and pressing Tab or clicking elsewhere often does nothing, and Enter is not reliable either. Typing a short number such as "5" gets filled out to a listed zoom like "50%", so the user cannot ask for five per cent. The wanted behaviour: what is typed stays exactly as typed and applies once, on Enter or when the user leaves the box by Tab or a click. Switching to another program or closing the window applies nothing. Picking a listed zoom still applies it.

Today `BindZoomBox` installs the `TZoomBoxKeys` filter only on the combo's line edit. The filter does four things. It applies on Return or Enter, it filters typed characters down to number characters, it applies the listed zoom Up or Down has moved to when the key is let go, and on FocusOut it applies when the editor is modified, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The trouble is that the keys and the focus reach the `QComboBox` itself first. The box then hands them on to its editor, probably in a way that does not always pass through the editor's event filters. So Tab, a click away and even Enter can slip past the filter. Separately, an editable combo has a default completer. It fills "5" out to "50%" from the listed items, which turns a legitimate small zoom into a different one.

The fix is to install the same filter object on both the box and its line edit. That catches events wherever they land, including a key sent straight to the editor. It also needs `setCompleter(nullptr)`, so typed text is never completed. `NoInsert` stays as it is, and so does the `textActivated` connection for picking a listed zoom. I prefer this to moving the filter to the box alone, because an event delivered to the editor directly would then be missed. I also prefer it to subclassing the combo, because the box comes from the frame by name through `FrameOf`.

Watching both objects means one user action can reach the filter twice. For FocusOut, I only act when `watched == &FBox`, since the box's own focus change is the real "user left the box" signal. The editor's echo is ignored, and the existing window and popup exclusions stay. For Enter, the editor may let the key pass on to the box, so the filter sees it on both objects. I gate Apply on `lineEdit()->isModified()` so what was typed applies once. This relies on Apply, or the text update it causes, clearing the modified flag. I need to check that, or the second Enter would apply again. An unmodified Enter then applies nothing, which fits "text set from code applies nothing". The Up and Down handling and the character filtering are untouched. The class comment should say that events reach the box and are handed to its editor.

A test should cover several cases. Typing "5" and pressing Enter gives five per cent, with no completion to "50%", and the zoom applies exactly once. Typing and then Tab applies once. Typing and then deactivating the window applies nothing. Enter with no edit applies nothing. Choosing a listed zoom still applies it.